In the conversion tests for integers and reals, a gtest assertion sits as the unbraced body of an `if`. That can draw ambiguous-else warnings from the compiler and brace-style checks. The tests should build cleanly under strict warnings and behave exactly as before.

In the `Integers` and `Reals` loops, each case first checks the return value of `ConvertInteger` or `ConvertReal` against `c.ok`. Then, only when `c.ok` holds, it compares `v` with `c.value` using `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, streaming `c.text` as the message. That second assertion is the bare body of `if (c.ok)`. gtest's EXPECT macros expand to their own conditional statement, so an unbraced macro under an `if` is a known trigger for dangling-else warnings. Style checks that require braces around statements also flag it. Under warnings-as-errors this would probably break the test build.

I'll wrap both bodies in braces rather than silence the warning with a pragma or build flag, which would hide real cases elsewhere. The checks, their order and their messages stay identical: a case with `c.ok` false still skips the value comparison. It still needs a look whether other unbraced assertions in this file or other tests have the same shape. No new test is needed, only that both tests still pass and build warning-free.